The monitor's path for a UDP socket that cannot be opened has no test. When the socket fails, the run should end with the socket exit code and a message that begins "linnet-monitor: cannot open the UDP socket: " followed by the reason. No login attempt should be made. Today nothing checks this, so a regression here would go unnoticed. A test needs to provoke the failure on a real system without touching anything else. It also needs a way to run the monitor with settings that are already resolved, because resolution happens inside the normal entry point.

RunMonitor resolves settings, reports any resolution error with the usage exit code, then builds a MonitorSession and calls OpenSocket. If OpenSocket fails, the run ends early. I want a test that reaches that branch for real. Creating a socket is easiest to make fail by running out of descriptors. Doing that inside RunMonitor, though, would also expose the resolution step to the shortage. So I am splitting the function. RunMonitor keeps option handling and resolution, then calls a new RunMonitorWith that takes the already-resolved SessionSettings. The rest of the body changes mechanically: every resolved.settings becomes settings. The declaration goes in the header beside RunMonitor.

In the test, I resolve first and assert there is no error. I find the lowest free descriptor by calling dup(0) and closing the result. I set the soft RLIMIT_NOFILE to that number, so the next socket call should fail. Then I call RunMonitorWith and restore the saved limit before asserting anything, so a failed expectation cannot leave the process starved. The test pins the exit code to kExitSocket, checks that the error text contains "linnet-monitor: cannot open the UDP socket: ", and checks that clock.Elapsed() is 0, which shows no login was tried.

One edge case is sanitizer builds. Their checks probe memory through a pipe, and with no descriptors left they would fail for reasons of their own. I skip the test when __SANITIZE_ADDRESS__ is defined. The dup trick also assumes descriptor 0 is open, so I guard it with an ASSERT. It is probably also worth checking that nothing in the session opens a descriptor before the socket.